Exporting application control rules to XML makes several short-lived heap allocations for every attribute. Each text value is copied into a fresh UTF-16 string, converted into a fresh UTF-8 string, and lists of SIDs and users are joined into yet another new string. For large rule sets this adds allocation churn that scales with the number of attributes. I want the export to produce exactly the same XML, with the same checks and failures, but without allocating per attribute. Buffers should be reused for the whole document and grow only when a longer text appears.

Right now every text attribute goes through WriteText, which takes a qor::string16_t by const reference. The cStringObj overload gets there by calling value.ToString16(), which builds a new UTF-16 copy. WriteText then declares a local qor::string8_t, converts into it with Utf16ToUtf8, and hands its c_str() to xmlTextWriterWriteAttribute. Principals and Users are worse: Join builds a new qor::string16_t by value for each one, and that result then goes through the same convert path. So one attribute costs two allocations or more, all thrown away at once.

The cause is that the buffers live in the wrong place. They are locals of the helpers, when they could live for the whole document. The simplest fix is to bundle the xmlTextWriterPtr with one UTF-8 buffer and one UTF-16 join buffer in a small struct. CreateXmlWriter builds that struct once and every writing helper takes it by reference. I prefer this over thread_local or static buffers, which would add hidden shared state. I also prefer it over adding members to XmlWriter, which would widen that class for a purely internal concern. Passing the struct everywhere, element_scope_t included, keeps the helper signatures uniform; element_scope_t only needs the handle.

To avoid the ToString16 copy, WriteText should take a range of char16_t pointers, and the cStringObj overload passes c_str() and c_str() + length(). IsXmlText becomes a range check too, with the same decoding loop. For the conversion I want the Utf16ToUtf8 overload that takes first, last and an output string. I still need to confirm that it overwrites the output rather than appending, or a reused buffer would carry text over from the previous attribute. If c_str() can return null for an empty cStringObj, the range is null to null. That should be harmless, because IsXmlText never dereferences it and the conversion should produce an empty string, but it is worth a quick check.

Join turns into a helper that clears the shared UTF-16 buffer, appends the texts with "," between them, and writes the attribute only when the result is not empty. That keeps today's behaviour of omitting Principals or Users when the list is empty. WriteRule calls it twice in sequence. Reusing the one buffer is fine because each call writes its attribute before returning. The joined buffer and the UTF-8 buffer are separate, so converting the joined text never aliases its own source.

Behaviour on failure stays the same. A disallowed character still throws CheckFailedException with character_not_allowed before any conversion. A failed conversion still throws std::bad_alloc, and a libxml2 write failure still hits Fail(lines::write_attribute). WriteName and the document start and indent calls just switch to writer.handle. The remaining functions, WriteFileInfoParts and WriteCondition, only change their parameter type.

Tests should pin down that the produced document is byte-for-byte what it was before. That should cover rules with several SIDs and users, rules with empty allow and deny lists where the attributes must be absent, and consecutive attributes of very different lengths, so that a stale tail in a reused buffer would show. A rule whose text holds a character XML forbids should still fail with the same line. If the test setup can count allocations, a large collection should allocate roughly a constant amount no matter how many attributes it has, though I would treat that as a secondary check.